Every Execute or ExecuteParams call that returns rows builds its packet in a freshly allocated buffer, while the text handed out by the previous call, often just as large, is thrown away only afterwards. For big result sets this means one more large allocation on every call. The new packet should reuse the bytes of the text the call replaces anyway, and the returned data must stay exactly the same.

The text an Execute or ExecuteParams call hands out lives in a TextBuffer, which `set` overwrites or replaces on the next call. Meanwhile the back end's PacketSink creates a PacketBuilder that starts its writer with empty storage, so a new buffer grows while the old one, soon dead, still holds its memory. I want to let a back end claim those old bytes: TextBuffer gets `release`, which moves its bytes out and leaves an empty text with zero capacity, so the next `set` allocates. GateCore gets a protected `takeDataStorage`, guarded by an `m_dataWanted` flag that is raised the same way as `m_packetsWanted`. That way it gives storage only while one of these two calls runs, the only time the old text is ending anyway, and gives nothing at any other time. PacketBuilder takes optional storage and passes it on to the writer's `start`, which still needs a look to confirm it accepts it.

Only the first result set can use the bytes, so PacketSink moves the storage into its first builder and clears it. Because a released buffer has capacity zero, the TextBuffer constructor and `set` must always own at least one writable byte and copy into it. A test should check that repeated calls return correct data, that multi-set results work, that an error after the take still yields a valid text, and that the buffer is not taken outside these calls.